The window's keyboard commands for blocks (Ctrl+Del, Ctrl+Left/Right, Ctrl+Tab, Ctrl+Shift+Tab, the "New" keys, Ctrl+F, Ctrl+Z) do not behave as the menu says. When a text field or another control has the focus, it can take the key for itself. They should work wherever the focus is in the main window. The right-click menu also lacks Cut, Copy and Paste for blocks and commands to set or clear the favourite, each with its key shown, enabled only when it makes sense. Mouse editing should also count as activity for the idle reminder.

Today each block command has its own QShortcut owned by the window. Ctrl+Del deletes and Ctrl+Left/Right nudge. Ctrl+Tab and Ctrl+Shift+Tab (also registered as Backtab) step between blocks. Each "New" item has one shortcut in FNewKeys whose key is set or cleared in SetupNewItems, and Ctrl+F has one more. Undo uses a QAction shortcut added to the window. Among key events, the application-wide event filter only watches Qt::Key_Control, setting FCopyKeyDown and refreshing the drag cursor. The menu items show their keys as text after a tab, but the keys reach their commands only through those shortcuts.

That is the weakness. A shortcut with window context still loses to the focused widget when that widget claims the key through a shortcut override. A line edit probably claims Ctrl+Left/Right for word moves and Ctrl+Del for deleting a word, and a plain-text edit may take Ctrl+Tab. So the commands stop working after the user clicks into the details panel. That is why the tests now send keys to the focused control rather than to the day strip.

Adding more QShortcuts for cut, copy, paste and the favourite would repeat the problem. I want one place that sees every key before the focused control. The event filter is already installed on qApp, so I widen it. For key press and release events whose receiver belongs to this window (IsWindowKeyReceiver), a press goes to KeyDown and its result decides whether the event is consumed. A release goes to KeyUp and then falls through to the base filter. The Ctrl tracking for the drag cursor has to move into those handlers, because the filter no longer handles it itself. The receiver check matters because the filter sees keys bound for dialogs and other windows too. With the QShortcut objects gone, FNewKeys and its setup go, and Ctrl+Z stops being a QAction shortcut, with its key kept only as caption text.

The menu actions and the key path should share code, so the "New" items call NewBlock(index, fromKeyboard) and the favourite calls NewFavouriteBlock. NewBlock has to guard itself: a key can arrive for an item index whose picture is null after SetupNewItems hides it. Before, the unset shortcut simply never fired. So it returns when the index is out of range or FNewPictures has no picture there. Both now pass PopupX along with the keyboard flag, so CreateBlockAt still needs a look to confirm it ignores x when called from the keyboard, as the old code passed 0. The menu gains Cut, Copy and Paste before Delete and Set and Clear Favourite after the selection items. UpdateEditingMenu enables Cut when the block is editable and Copy when one is selected. Paste needs unlocked hours and a copied block. Set Favourite needs a selection, Clear Favourite needs an existing favourite, and Undo follows btnUndo unless the hours are locked. The clipboard, favourite and timer functions themselves live elsewhere.

For the reminder, a press on the day strip and the release of a palette picture reset IdleMinutes. Otherwise a user dragging blocks without editing text could be nagged as idle.

Tests should send every Ctrl combination to the focused widget and check the same results as before. Nudging into a neighbour is refused, a move records ukMove and is saved, Ctrl+Tab stops at the last block, Ctrl+Del asks before deleting, and locked hours still allow Ctrl+Shift+Backtab to select. Ctrl pressed and released on the focused control during a drag should still switch the move/copy cursor. The enabled state of each new menu item under a lock, with and without a selection, favourite or copied block, is also worth pinning down.